Every operation on a FAT disk-image drive lists its folder afresh through mtools, even when nothing has touched the image since the last listing. The cost is felt most with repeated existence checks on plain names and with a run of writes or deletes in one folder, where each step pays for a fresh mattrib. Listings should be reused while the image is unchanged. The program's own successful writes and removals should keep that reuse valid. Any change that fails or goes only partly through must make the next operation list the folder again rather than trust stale entries.

Today ImageVolume builds its own list of entries in listFolder. It runs "mattrib -X", parses the output into Entry values with their attributes, and fills a case-folded multi-hash for the lookups. Nothing outlives the volume object, so every lookUp, remove or write starts from a new mtools run. In ImageDrive::lookUp, even a plain name with no wildcards goes through namesIn. I want the listing to be something the volume holds and can share. So I move the parsing, the entries and the index into ImageListing, and ImageVolume::Entry becomes an alias of ImageListing::Entry. The volume then keeps a shared_ptr that ListingCache can also hold, and listFolder asks the cache first, keyed by the fd and the folder.

The cache is only correct if it can tell that the image is unchanged. I take a stamp of the claimed fd when the volume is claimed for change and keep it as m_claimedAs. When our own change completes, noteOwnChange should move the stamp forward, so the change does not look like an outside one and throw the listing away. Because the listing object is shared, noteWritten and noteRemoved update the copy the cache holds at the same time. The cheaper alternative of dropping the cache on every write would give up the benefit for batches in one folder.

The edge cases are where a change goes badly. A failed mdel, or a write that leaves a temporary or aside file behind, calls forgetListing and returns a fresh listing on the next pass. The name noted after a write has to match what mren actually produced. A plain 8.3 name comes out in upper case because the temporary file carries no case flags, so asRenamed and keptAttributes reproduce that spelling and those attributes. In remove, the volume can no longer be const, and I copy entry->name before noting the removal, since the entry pointer points into the listing being edited. The comment on relist changes to say it is for changes that did not go as planned.

Tests should cover several things. Two lookups with no change between them should reuse the listing. An outside edit to the image should force a relist. After a successful write of a lower-case 8.3 name, the entry should read back in upper case with the kept attributes. After a failed delete, the next listing should be fresh.